The trophy room's reveal animation should only ever show real trophies. Today it steps through whatever number range it is handed. Numbers below the first trophy or past the last revealable one should be skipped, with no sound or fade played for them.

Right now SceneTrophy::DoAnimation loops n from first to last inclusive. For each n it chains a ModifierSound, a ModifierFadeTrophy built from GetTrophy(n), and a half-length delay. Nothing checks that n names a trophy. A caller passing 0, a negative value, or something at or past FINAL_TROPHY probably gets a fade on a missing or wrong trophy, plus a stray "SOUND_TROPHY_APPEARS". I could guard every caller, or make GetTrophy tolerate bad indices. Clamping the loop bounds to 1 through FINAL_TROPHY - 1 fixes it in one place and keeps GetTrophy's contract strict, so I'll do that. It needs std::max/std::min, which means including <algorithm>.

FINAL_TROPHY itself stays outside the loop. I assume it is revealed elsewhere, perhaps on the endGame path, but that still needs a look. If the clamped range is empty, the loop runs zero times and only the initial ModifierDelay is linked. A test should pass ranges that reach outside on either side and check that fades and sounds appear only for trophies 1 through FINAL_TROPHY - 1. It should also cover a range lying fully outside, which should produce none.